The data set preview dialog runs its query in a way that blocks the window. While a slow database answers, the dialog freezes and cannot be stopped. The preview should show that it is waiting, let the person cancel the query or close the dialog, and keep the previous rows when the query is stopped.

Today DataSetPreviewModel::FillRows runs the query directly, so a slow source hangs the dialog and the person cannot stop it. The other database dialogs are getting the same treatment: the connection test, the data source list, the data set editor and the query scheme dialog. They all share the runner type from DatabaseTask.h and a wait line that runs the work as a DbTask, polls it from a local event loop, disables the dialog's controls and shows its own Cancel button when built with ownCancel. To match them, I give the widgetless model a public `runner` member that defaults to WaitForDatabase. Tests can then swap in a runner that finishes, fails or reports a stop without a real database. The dialog keeps a `wait_` line and points the model's runner at it, and it overrides reject() so that closing or pressing Escape during a wait stops the query rather than tearing the dialog down under the running loop. The wait line already closes the dialog after the loop ends when asked to.

The FillRows contract needs a new comment. A database failure still shows the description, and an overrun shows the limit. A failure, an overrun or a stop all leave the previous columns and rows untouched. Tests should pin down exactly that: the earlier result survives a stopped or failed run. They should also check that a finished run replaces the result, capped at RowLimit.